When the window is closed while a dropped folder is still being scanned, the scan keeps going. It keeps appending files to a list that belongs to a window that is going away. Closing mid-scan should end the drop promptly, and nothing more should be added after that.

Today AddDroppedPaths guards a drop that holds a folder with a separate ScanInterlock, through scans.runAlone. The folder walk pumps window events as it goes. So a close can arrive in the middle of the walk, but nothing tells the walk to stop. The interlock only knows whether a scan is running and has no notion of a stop request. I'm folding it into BusyState. BusyState can answer isScanning and stopRequested, and its Hold marks the scan as busy work. RunScanAlone keeps the old "refuse if another scan runs" rule on top of that. Keeping the interlock and adding a second stop flag beside it would split one piece of state across two objects.

The drop loop checks stopRequested before each path. It also passes busy down to AddFolderTree, which checks after every pump and before each folder, and further down to GetSubDirectories2016. A drop of plain files still runs without a scan, as before. The header comment, AddAllInFolder and the tests move to BusyState too. A test should stop the scan partway through the list and pin that no further entries arrive.